When a report is run with no explicit selection, it should cover exactly the rows the user sees in the grid. Today, if the grid has its own filter applied, the report gets the current WHERE clause joined with the grid's filter text by " AND ". That filter text is probably not a condition the report's query understands, so the report fails or includes the wrong records. The report should get the rows the grid is actually showing, and the key-list condition used here should also be usable by other report code.

SelectionWhere first tries explicit selections. With allVisible it builds a key list from the grid's filtered keys under LockGrid/UnlockGrid. For a single ungrouped record it builds "WHERE VIN_IDX = key". For a multi-selection of more than one row it uses the selected keys. If none of these yields a condition, it falls back to MainWindowState: it returns gridFilterText, or currentWhere, or the two joined with " AND ". The trouble is the grid filter text. It describes the grid's own filtering and is probably not valid as a fragment of the report's SQL, so joining it onto currentWhere gives the report a broken or wrong condition.

The grid already knows which rows pass its filter, so I want to send those keys instead of the text. When gridFilterText is non-empty, the fallback becomes a key condition built from grid->filteredKeys(). Otherwise it returns currentWhere unchanged. Since the filtered keys come from rows that already satisfy currentWhere, I don't need to add currentWhere on top. The helper that turns keys into "WHERE VIN_IDX IN (...)" is currently private to this file. I'm moving it into a shared ReportCondition header as keyCondition so other report paths can build the same condition, and whatever else used keyListWhere needs switching over.

There are edge cases to check. If the grid filter matches no rows, keyCondition probably returns an empty string, just as the old helper did, and the report would then run without any restriction. I need to decide whether that is acceptable. The allVisible branch locks the grid around filteredKeys and the new fallback does not, so that needs a look. A test should cover three cases: an active grid filter produces an IN list of exactly the visible keys, no grid filter returns currentWhere as-is, and empty or blank keys are skipped.